In the search wizard, the bar-list slack box is free text, so it accepts negative numbers and non-numbers. Enter also does nothing useful on the first page, because Enter in any text box finishes the search. The box should accept only whole numbers in a sensible range. Enter should go to the next page while there is one and finish otherwise. Enter in the ingredient box should keep its current behaviour.

Today txtSlack is a QLineEdit. The stored BarListSlack is written into it as text, and cmdFinish_Click parses the trimmed text with toShort. A negative value passes that check and simply finds nothing. Every button has autoDefault turned off, and returnPressed on txtDrinkName, txtDirections and txtSlack is wired straight to cmdFinish_Click. As a result, Enter on the option page with a radio button focused advances nothing.

I'll make txtSlack a QSpinBox with range 0 to kMaxSlack and the default kDefaultSlack. A static slackOf(QVariant) turns the stored setting into a value the box can show, falling back to 1. In cmdFinish_Click, hasAcceptableInput replaces the parse check, because an emptied box is the only bad text it can hold.

For Enter, I'll turn autoDefault on and drop the returnPressed hookups. A new updateDefaultButton makes Next the default on the first page while a second page exists, and Finish the default otherwise. It runs from showPage, optSearchType_Click and openSecondPage. keyPressEvent must swallow Enter while cmbIngredients or its line edit has focus, so cmbIngredients_Enter is not doubled by a default-button press.

Tests should check cmdFinish->isDefault() for each option, and check that Return on the first radio button moves to page two. The negative-slack test goes away. The empty-bar-list case should use 0 instead of -1.